Two problems in the launcher's startup. First, when files are handed to an already running instance, a relative file name is based on the current directory, but a directory path longer than about a kilobyte, or a directory that has been removed, silently becomes an empty path. The instance is then told to open a file under the root that the user never named. Second, when the configuration sets a command prefix, launcher options written with that prefix on the command line are not recognised, because the command line was read before the prefix was known. Both should behave correctly.

Today workingDirectory fills a fixed 1025-byte buffer through getcwd and returns an empty string on any failure. absoluteFileArgument then builds "" + "/" + argument, so a relative name turns into an absolute path at the root, and handToRunningInstance sends "open /name" to the running instance. The same happens when the directory has been deleted, or when a directory above it cannot be read. The loop also sends each command as soon as it is built, so a failure on a later argument leaves earlier files already opened.

I'll call getcwd(nullptr, 0) so the path can be any length, copy the result, and free it. The function will return an optional, empty when there is no directory, rather than an empty string that looks like a valid prefix. absoluteFileArgument takes the directory as a parameter, so getcwd runs once for all arguments, and returns none for a relative name when there is no directory. Absolute arguments still go through utlMakeAbsPath as before. handToRunningInstance builds every command first and sends nothing unless all of them resolved. A relative argument with no directory therefore makes it return false, just as a failed send does. What the caller does with false probably means starting a fresh instance, but that still needs a look. A test should check that a relative argument with no working directory produces no "open" at all, and that a mix of absolute and unresolvable arguments sends nothing.

For the prefix: japStart parses the arguments before cfgProcessConfig runs, and only the configuration can name the prefix. The parse cannot simply be moved later, because things like the first +javahome must be known before the configuration is read. So I keep the first parse and, when cfgGetCmdPrefix is not empty, parse again with optReparseArgument. That function drops what the first parse recorded but keeps the cfgGetAppArgCount configured application arguments in front. optParseArgument rewrites its vector in place, leaving only the arguments from a stopping option on, so I keep an untouched copy of the command line to give the second parse.

Other places have to follow. optSetJavaHome can no longer test jopGetJavaHome, because the configuration may have set a home by then. It needs its own flag, which the reparse resets, so the prefixed command line replaces the configuration's value. The class-path handler reads its mode from the option text, so it has to skip the prefix first. A test should pin down that after a reparse under "--" the launcher list holds only the prefixed option, the configured argument stays first, and unprefixed "+jpda" becomes an application argument. A second test should show that the command line's jpda suspend choice ("paused" or "running") overrides the configuration's jpda directive.